A service running as SYSTEM and an elevated administrator process are both meant to find the same named mutex inside a private namespace whose boundary names the Administrators group. In practice the two can land in separate namespaces, so each sees its own mutex and the coordination the mutex exists for does not happen. The wanted outcome is that both processes, each at or above high integrity, reliably meet in one namespace whatever integrity level each actually runs at. The rest of the namespace and mutex handling should keep working as before.

Today `OpenNamespace` builds the well-known Administrators SID, creates a boundary descriptor named `kNamespace`, adds that SID with `add_sid`, and then tries up to five times to create or open the private namespace. The boundary carries nothing but the SID. My understanding is that when no integrity label is put on a boundary descriptor, Windows probably falls back to the caller's own integrity level as part of the boundary. SYSTEM runs at system integrity and an elevated administrator at high, so the two would describe different boundaries and never share a namespace. That matches the symptom.

The fix I want is to name an explicit integrity label on the boundary, the high label, so both sides describe the same boundary. High is the right choice because it is the lowest level both callers meet: SYSTEM is above it and an elevated admin is at it. I could instead try to drop the SID or pick the system label, but the system label would lock out the elevated admin, and dropping the SID would loosen who the boundary names. So I build a second well-known SID with `WinHighLabelSid` next to the Administrators one, giving each buffer its own size variable because `CreateWellKnownSid` writes back through the size pointer. I only go on to create the namespace if both `add_sid` and the label call succeed.

The label call is `AddIntegrityLabelToBoundaryDescriptor`, which must be looked up dynamically like the other kernel entry points, so `NamespaceApi` gets a matching function pointer and `LoadNamespaceApi` resolves it alongside the rest. One consequence is that if that export is missing on some system, the whole API load fails; I still need to look at what the callers of `LoadNamespaceApi` do in that case and make sure the fallback is sensible. Likewise, if the label cannot be added, the code skips the create/open loop and returns a null namespace, and I should check that the boundary is still deleted on that path.

A test should start the mutex logic once as SYSTEM and once from an elevated administrator and confirm both reach the same mutex, so the second sees the first's. It should also cover a repeated run within one context, to be sure the retry loop around create and open still behaves.